Programming a module still runs through a shared configuration record and through callbacks on the window. The window is asked to store its pages and to say whether the users' phone numbers are international, and the exchange programs whatever that shared record holds. That ties the exchange to window state, and it makes the command-line tool and the tests fake both answers. The exchange should program exactly the settings it is handed and judge the numbers from those settings. A sequence should take its settings when it starts. The tests should check real numbers, not a flag.

Today `LinkExchange` is built with the host, a `TConfigRecord&` and the module image. `programPages` asks `m_host.UsersNumbersValid()`, then has the host `StorePages()` into that shared record, and then programs from it. After a read-back it decodes into the same record and calls `LoadPagesAfterReadBack`. The sequence tests follow this. They flip `host.numbersValid` to false to trigger the "not international" message, and they count `host.stores` to see that pages were saved once (or not at all). None of that tests the actual rule about numbers. It only checks that the exchange obeys the host's answer.

The exchange will lose the config reference and validate the record it is given with `UsersNumbersInternational`. `ProgrammingSequence::start` will take a function that yields the settings, and probably reads them at start time rather than at construction. For the sequence tests this means the constructor call drops `host.records.Config` and the `start` calls pass a lambda. Where the check matters, I set `plan.checkNumbers`, and the lambda returns `host.pages`, so the check runs against data the test controls. To make the numbers invalid, I write a local number without a country code, "600100200", into one `UserPhone` slot with `TextToCounted`. That replaces `numbersValid = false`.

Once the host no longer stores pages, the `host.stores` assertions go away. They are dropped from both the port-obstacle test and the successful-programming test. The successful test still compares `link.programmedSettings()` with `Settings()` and the first 1195 bytes of module memory with the encoded image. That is the real evidence that the handed-in settings were the ones programmed. The obstacle test simply passes a lambda returning `Settings()`.

For the rejected case, the test should pin down that `start` returns false. The only added info line should be `LinkMessages::NumbersNotInternational()`. The sequence should not be running, and after a short wait nothing should have started. Other users of the exchange have to change with it. The bench test will program through the host, and the fuzz harness will build its own settings and occasionally plant the bad number. The CLI wraps its config in a lambda. I still need to check that nothing else calls the old constructor or the removed host methods.